When a fit leaves a term out, the output shows dots for it but never says why. When a fit is refused after its convergence criterion is met, the user is not told what went wrong. Users cannot tell which of several causes applies: a term collinear with the others, a term whose values barely differ within the matched sets, or a fit that collapsed on the way. Each case should get a plain notice that names the term as MODEL wrote it, interactions included. Where running with --extended would fit the term, the notice should say so.

The notices file already has the pieces for this. There is a `note` call that takes a `LineLayout` and its arguments, `shownName` over the session's directory, and helpers such as `responseName` and `noteSeparationUndecided`. Nothing in it looks at how the last fit treated each term. The fit side now reports this: `session.lastFit.pivots` holds a `PivotJudgement` per term, and a collapsed fit carries a `CollapseCause`. Before, the fitting code folded all collapse reasons into one boolean. Now it reports a non-finite log-likelihood, a fall below the starting value, or lost information separately. So the notices can finally tell the user which case applies.

The notices must name terms the way the user wrote them. An interaction is several variables, so I need a small helper for it. It takes the names from `namesOfTerm` for a term numbered from 1, walks from `first` to `last`, and joins the shown names of each `termVariable` with "*". Every notice that mentions a term then uses it. I won't build the name inline in each function, since three functions need it and they must agree.

I'll use three functions rather than one, because the conditions differ. `noteCollinearTerms` runs over the terms and gives one notice for each term judged Collinear. It says the term is left out at the design's tolerance of 1E-6 and that --extended fits it. `noteTermsTooSmall` does the same for terms judged TooSmall. Its message is about values that differ by less than 1E-154 within the sets, and it suggests rescaling, for example by 1E300. `noteRefusedFit` acts only when the status is Collapsed, and then switches on the cause. A fall below the start and a non-finite value each get one fixed message. CannotClimb and None say nothing here, probably because other notices already cover them or because there is nothing to refuse.

The lost-information case needs the most care. The terms worth naming are those not Fitted at the end whose coefficient is not exactly 0.0. Those terms moved away from zero and then lost their pivot. A term left out from the start stays at zero and would only repeat the collinear or too-small notice. For each named term I pick between two texts. If the term is Collinear and the session is not extended, the notice says --extended fits it. Otherwise the information simply fell to nothing, as it does when an estimate runs off to infinity. In extended mode the hint would be false, so the flag check matters.

On bounds: the too-small loop also stops at `fit.pivots.size()`, because a fit may leave the vector shorter than `termCount`. The collinear and refused-fit loops index with `.at`, so a short vector throws rather than reading past the end. I still need to check whether every path that reaches those notices fills `pivots` for all terms. `showNotices` probably also needs to call the three functions in a sensible order, and that is still to wire up.

Tests should pin down several things. A model with an exact alias gives exactly one collinear notice, naming that term. An interaction is named as "A*B". A term with tiny within-set spread gets the too-small notice and no collinear one. Each collapse cause maps to its own message. In the lost-information case, terms that never left zero are not named, and the --extended hint appears only when the session was not started in that mode.